The reverb's per-sample loop computes its spin LFO sine inline on every sample whenever spin is engaged. Each sample then waits on a sine polynomial before it can finish. The flanger and phaser are getting the same treatment. I want the reverb's run path to stop paying for a scalar sine per sample. The output must not change at all: same sine values, same phase progression, same behaviour when mix is effectively zero or spin is off. Single-sample processing must also keep working, and it must stay identical to the run path.

Right now processReverb does everything per sample. It returns early unless p.mix > 0.001f. It refreshes the derived coefficients when param1, param3, param4, param6 or the sample rate change. It runs the comb and all-pass paths. If p.param6 > 0.02f, it advances s.reverbSpinPhase by spinStep and calls fastSin on kTwoPi times that phase to rotate the two paths. processReverbRun just wraps processReverb in runUnitSamples, so the mix check, the coefficient check and the sine are all repeated for every sample in the stretch. The sine is the part that sits on the critical path, since its result feeds straight into the rotation.

The LfoStretch helper being introduced for the flanger and phaser is the natural fit. It advances the phase serially with advancePhaseBy, exactly as now. It then computes the sines four lanes at a time using the same arithmetic fastSin does per value, so each sample sees a bit-identical sine. I'll follow the shape the flanger uses. A tune function, tuneReverb, updates the coefficients. An always-inline sample function, reverbSample, takes the spin sine as an argument instead of computing it. processReverb becomes a thin composition of the two: check, tune, advance the phase and take the sine if it spins, then run the sample. That keeps the single-sample and run paths agreeing by construction.

The reverb differs from the flanger in two ways, and both are edge cases the run path must get right. First, the mix gate: if the unit doesn't run, the old run path did nothing per sample, so I return runUnitSamples with an empty lambda. That keeps whatever return value and iteration contract runUnitSamples has. Second, the spin gate: the phase only advances when param6 > 0.02f. If I drove runUnitSamplesWithLfo unconditionally, s.reverbSpinPhase would drift while spin is off. A later turn of the knob would then start from a different phase than the per-sample code would. So I put the threshold in one helper, spins, and use it both to choose between plain runUnitSamples with a zero sine and the LFO path, and inside reverbSample to decide whether to rotate. Hoisting the checks out of the loop is valid because p and sr are fixed for the whole run. The check and tune now happen once per run rather than once per sample. That is equivalent as long as nothing in the stretch mutates the inputs, which is true here.

I considered keeping the sine inside reverbSample and only hoisting tuneReverb. That would keep the polynomial on every sample's dependency chain, which is the cost I'm after. A batched cosine isn't needed either; the reverb only reads a sine at zero offset, so the take callback just fills lfo.first.

The anonymous namespace now also has to enclose the new helpers alongside tickReverbAllpass. The LfoStretch header needs including. reverbSample reads coefficients through a const reference, so tuneReverb must run before it on every path. I should check that runUnitSamplesWithLfo writes the final phase back to s.reverbSpinPhase the way processReverb's advance did. Its exact contract for stretches shorter than kMaxLfoStretch also needs a look.

A test should render the same input through per-sample processReverb and through processReverbRun, in runs of varying length up to 16. It should do this for spin off, spin on, and mix near zero, and require identical output and identical final s.reverbSpinPhase. It should also cover toggling param6 across 0.02 between runs, and confirm the phase doesn't move while spin is off.